Several test files for the drill_report tool each keep their own copy of the same plumbing. Each builds the path to the binary, runs it through the shell with output sent to files, and collects the exit status, stdout and stderr. Two also parse the SVG picture into a list of drawn elements. The copies have already drifted apart: they differ in working directory and in how a missing attribute is read. The tests should share one way of running the tool and reading its picture, so that a fix or change lands in every test at once.

In this file, runReport builds a shell command from REPORT, the binary under VESK_BINARY_DIR. It redirects stdout and stderr into "out" and "err" in a TempDir, runs the command with std::system, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 if the tool did not exit normally. Unlike the other copies, it does not cd anywhere first. The compare tests wrap the same logic in a member run that cds into the test's own directory. The robustness tests have a fuller runReport that takes cwd (defaulting to "/") and a setup prefix, plus a quote helper. Element and elementsOf appear twice. Here, Element::at returns NAN for a missing attribute. The compare tests' version calls attributes.at, which throws instead.

I want one header for the drill_report tests that holds ToolRun, quote, runReport and Element/elementsOf. Each test file keeps only using-declarations for what it needs. The robustness version of runReport has the widest signature, so it is the natural base. The compare fixture's run then becomes a one-line call, runReport(args, M_dir, M_dir.path()). Calls here that pass only args and dir will then run from the default cwd rather than the test process's directory. I need to check that no test in this file passes a relative path the tool would resolve against the working directory. This file's data comes from DATA_DIR and TempDir paths, which are probably absolute.

The two Element::at versions have to become one. I lean towards this file's NAN behaviour, because some of its tests may read attributes that some elements lack and compare the result. A throwing at would turn those into errors. For the compare tests, a missing attribute would then give NAN and a failed comparison instead of an exception. That still fails the test visibly, so I think that trade is acceptable, but I should skim their uses to be sure. Once the helpers move, sys/wait.h is no longer needed in these files. The compare tests can also drop their boost property_tree includes. Whether this file still needs them depends on anything else here that parses XML, which I need to check.

This is a pure refactor, so the existing tests in all three files are the check. They should compile against the shared header and pass unchanged, including the refusal and cwd-sensitive cases in the robustness tests and the picture assertions that use at.